On the heater data screens, pressing F1 on the CO, Radiation and Casing, or Fuel Temperature fields opens the general page for the whole screen. That page does not explain what these loss entries mean or how they feed the loss statement. The Heater Loss Statement results window has the same gap: its F1 opens the heater results page. Users need one help page about the loss statement, shared by these entry fields and by the statement window, so they can understand the numbers they enter and the ones they read back.

At the moment `loss_statement_fields` builds the CO field (through `co_field`), the Radiation and Casing field and, for non-solid fuels, the Fuel Temperature field, all with `number_field`. None of them sets a help topic, so they take whatever the screen supplies. The existing test confirms this: the rows below the loss method resolve to `heater_data`, or to `flue_o2_data` in mode 5. The results side has the same problem. `heater_results_screen` opens the statement window under `HelpTopic::heater_results`. No topic covers the statement itself, so there is nothing better for either place to point to.

I want a new `HelpTopic` value, and I want the help file index to give it a page after `loss_method`'s. Then these fields and the statement window should all use it. On the entry side I'd rather not add a topic argument to `number_field`, because it is called all over the place. Setting `help_topic` on each field after it is pushed would also work, but it is easy to miss one. A small function that takes an `EntryField`, sets its topic to the statement page and returns it fits the way these fields are already built. I can wrap each construction in it, including the one where `u.shown` and `temperature_field` already wrap the number field. I'll apply it inside `co_field` rather than at the push in `loss_statement_fields`. That way the CO field carries the topic wherever it is built. Its comment says it is also placed beside O2 or CO2 in mode 5, so the statement page has to make sense for the CO entry there too, and its text should cover that.

Some cases need checking. For solid fuels the function returns before the fuel temperature field, so the number of rows below the method changes with the fuel kind. Tests that list `below` rows must match that. In mode 5 the CO field is not pushed from `loss_statement_fields` at all, because of the `flue_o2` check, so there the rows differ again. Row 8, the method field at row 20, and row 18 should keep their current topics.

Besides this file, I need the enum entry, the index row for the page, and the switch of the statement window to the new topic. The help page text also has to be written. The comment about the help file's size probably needs a look once the file grows. The heater screen test should expect every row below the method to map to the statement topic in every mode. The method row should still map to `loss_method` and rows 8 and 18 to the screen topic. A check that the statement window opens on the new topic would also be worthwhile.